Splicing into an empty sequence in the block store, or splicing in nothing, can pass a null data pointer to memmove or memcpy. That is undefined behaviour even with a zero length, and it trips sanitizers. Splice should handle empty lists and empty replacements cleanly.

Right now `splice` computes the new size and grows `s` only when that size exceeds `cap_`. It then always calls `memmove` for the tail after `at + count` and `memcpy` for `with`. When the list is empty and nothing is inserted, no growth happens, so `s.data_` can still be null. `with.data()` can also be null for an empty span. Passing null to these functions is undefined even when the byte count is zero, and UBSan reports it. The cure is to skip each call when it has nothing to copy. The `memmove` runs only when the tail length `s.size_ - at - count` is nonzero. The `memcpy` runs only when `with` is non-empty. That avoids a dummy allocation and leaves the non-empty paths unchanged.

A nonzero tail means `s` already holds elements, so `data_` is valid. A non-empty `with` either fits within the existing capacity or triggers `grow`, so the destination is valid in both cases. I'll add a short comment so the guards don't look redundant. A test should run splice on a freshly built empty seq with an empty span, then with a non-empty span. It should also splice an empty span at the end of a populated list, all under a sanitizer. It should check the resulting size and contents. Other helpers in the file that copy from `data_` probably deserve the same look.